Closing the sample launcher while a sample window, such as the grid-level database editing form, has unsaved changes should run that window's own closing prompt. If the user chooses to save and the save fails, the launcher and the window must both stay open. If the user then chooses not to save, both should close and the pending edit is dropped. Without this, edits can be lost silently or the app can close mid-error.

The grid-level editing form already asks about unsaved changes when it is closed. The existing tests in this file cover that prompt and the "changed or deleted by someone else" row update error. What still needs a look is how frmMain shuts down when it is closed while sample windows are open. It probably closes or deletes them in a way that skips their close handling, or it ignores their refusal. The launcher's close should go through each open sample's normal close path. It should give up, staying visible and returning false from close(), as soon as any sample refuses. If none refuses, the launcher closes. This is better than the launcher asking about unsaved changes itself, which would copy logic each form already owns.

The test opens the launcher and loads the sample through SampleWindow::Instance(...).Load(). It edits a Phone cell and then changes the same row directly in the database so the save fails. It queues the answers Yes and then OK for the error box. It then checks that launcher.close() fails and that both windows stay visible. The last box text must start with "Error updating row with Id=1:". Next it queues No and checks that the launcher closes and the sample is gone or hidden. The database must still hold "theirs". The sample is held in a QPointer because it may be deleted, and deferred deletes are flushed at the end so nothing outlives the test.